The wheel coverage report section has a copy button that becomes enabled once a report is shown. Clicking it does not reliably put a readable text version of the report on the clipboard. Users want to paste the report into chats or notes, starting with the draw number, the ticket count, and the per-tier coverage counts.

The test already drives WheelReportSection through a scenario and checks that CopyButton() is enabled after the report renders. Nothing checks what a click does, though, so the button can be enabled while the clipboard stays empty or holds the wrong text. I want to pin down the text a click produces. It should open with a header line built from the draw number and ticket count, e.g. "第2026001期 8 注号码的覆盖报告", followed by a newline. It should also carry one indented line per match tier, such as "  至少中6个号码：764 种".

The cheapest check is to click the button with QTest::mouseClick and read QApplication::clipboard()->text(). That needs QClipboard included in the test. I only assert the start of the text and one tier line, not the whole string, so wording elsewhere, like the guarantee sentence and the holes table, can change freely. The implementation probably builds this text from the same data the labels show. Note the tier line uses a full-width colon. ExpectIdle should still pass after the click.